In the static form, where the list says fetch="get" and there is no download.php, every file is published as its own object, and a player fetches each one with its own request. A game with thousands of small files therefore costs thousands of requests on each update, and on a static host or CDN a request costs far more than a few KiB of bytes. Small files should be fetchable many at a time by one ranged request. A player who is one publish behind should find what he lacks close together. Storage should not be rewritten needlessly when little has changed.

Today PackIfChangedStatic keeps a file's stored form when its size, mtime and ctime match the state and objects/<h0h1>/<sha256>.bz2 still has the recorded packed size. Otherwise it hashes the file and reuses or writes an object. Digests writes src as SourceOf(sha256) and nothing more, so each entry is one object and one GET. The launcher side is gaining offset-aware fetching that merges neighbouring streams of one src into a single Range. The publisher has to produce lists that use it: small streams go back to back in a bundle file, and each entry carries src plus an offset.

My plan is to name bundles by the SHA-256 of their own bytes, as bundles/<h0h1>/<sha256>.bz2, mirroring the objects layout. That makes them immutable and cacheable, and an identical bundle already on disk is not rewritten. Streams of at most 64 KiB are bundled, since the launcher holds streams that small whole in memory. A bundle closes before it would pass 4 MiB. Large files stay objects.

Reuse is the subtle part. ReadPublished has to remember, for every non-self entry whose src is a well-formed bundle, its src, offset and size. The state does not record bundle placement, so the previous list is the only source of it. In PackIfChangedStatic I take the bundle placement when the bundle file still exists, the recorded size equals the packedSize in the state, and offset plus size fits inside the file. Then the unchanged-metadata shortcut, and the match after rehashing, can accept the bundle instead of the object. If the hash differs, the old placement is cleared.

For a whole bundle, I keep an old bundle only while the streams the new list still uses fill at least half of its bytes. Otherwise every publish would leave players fetching around growing dead space. Every other small stream goes into new bundles in path order, so a player one publish behind finds his missing files together. Files with equal bytes share one stream through a per-bundle map keyed by sha256. The bytes come from wherever they now are: the temporary .bz2 when packedNow, the old bundle slice, or an existing object. Afterwards temporaries are removed, and packed points at the bundle, so the keep set protects it. CommitStatic runs Bundle first and skips bundled entries when placing objects.

Cleanup needs to generalise. RemoveObjects takes a folder and a predicate, with IsBundleSource for the bundles folder. PreviousObjects must count previous bundle srcs, so a bundle the previous list names survives one more publish, as objects already do. CommitPhp also sweeps the bundles folder, because a switch from static to PHP form should drop them. IsBundleSource checks the exact shape, so a client folder that happens to be named "bundles" is not touched.

Edge cases to watch: the self entry is never bundled, and neither are empty files (packedSize 0). A ReadSlice short read must fail the run rather than publish wrong offsets. The offset attribute has to be emitted only for bundled entries. Tests should pin down several things. Small files land in a bundle with correct offsets and large ones stay objects. An unchanged republish reuses the same bundle and writes none. Changing one file in a mostly-live bundle keeps that bundle and puts the changed file in a new one. Once live bytes drop under half, everything is repacked, and the orphaned bundle is removed a publish later. On the launcher side, one Range fetch covers adjacent entries.